Loading an XML feed from a path reads any file with no upper size limit. If the path names a FIFO with no writer, the load hangs in the open call before the "not a regular file" check can run. Other places that read whole files should behave the same way. Loading should take only a regular file of bounded size and never block on a special file. On refusal it should return false with a clear, consistent reason: missing, a directory, not a regular file, or too large.

Today `TXmlDocument::load` calls a local `ReadFileBytes`. It opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that the file is regular. It then appends 64 KiB chunks until EOF. Opening a FIFO without O_NONBLOCK waits for a writer, so the regular-file check comes too late. Nothing limits how many bytes end up in memory. Errors are either the errno text narrowed from `SysErrorMessage` or the literal "not a regular file". A directory gets that same wording and not an is-a-directory message.

The text-file reader has its own open/fstat/O_NONBLOCK logic for the same problem. Patching this copy separately would leave two near-identical routines that drift apart. So I am moving to the shared `ReadRegularFile(path, cap, bytes)`, which returns 0 or an error code, and `FileReadErrorText`, which turns that code into text. I narrow that text into `impl_->error` so `parseError()` keeps reporting a plain string. The cap is `kMaxFileBytes`; I still need to confirm where it is defined and that its size suits feeds. After this, the local helper and the fcntl, stat, unistd and cerrno includes are unused and can go.

The message for a non-regular file changes from lowercase "not a regular file" to the shared "Not a regular file". Directories now report EISDIR, and oversized files report EFBIG. Callers or tests that match the old text probably need a look. The shared reader's tests should pin down these cases. A file exactly at the cap reads, and one byte over fails with EFBIG. An empty file reads as empty. Missing gives ENOENT, a folder gives EISDIR, and a FIFO, a symlink to a FIFO, or a symlink to /dev/zero gives the not-regular code without blocking. On failure the output bytes end up empty rather than holding leftovers.